Directory searches on POSIX handle a few things poorly. A readdir that fails partway is taken as the normal end of the listing, so the error is lost. A symlink to a file is always dated by the link itself, with no option to use its target's dates. And file systems made by image tools report a birth time of 0 for "not recorded", so the creation date shows as 1970 when it should fall back to the last-write time. Each of these needs fixing.

Today `FillAndStart` treats a null from `readdir` as the end of the listing and never looks at errno, so a mid-listing failure looks like a clean finish. I'll zero errno before each call and save it in `s.error` when the listing ends. Tests also need a way to force that failure without a broken file system. The existing listing hook only runs a callback, so I'll add a one-shot failure setting and let `RunListingHook` take `listed` and `error` by reference and end the listing with that errno. `FactsOf` takes the birth time whenever `STATX_BTIME` is set, so a stamp of exactly zero seconds and zero nanoseconds shows up as the epoch. It should count as unrecorded and fall back to the last write, and the header comment has to say so.

For links, the search currently calls `IsDirectoryBehind` and only ever uses the link's own statx. I'd rather stat the target once with following turned on. A shared `Stat` helper that passes `AT_SYMLINK_NOFOLLOW` or 0 through both the statx and fstatat paths gives `StatOne` and a new `StatTarget`. That one result decides whether the link leads to a folder and, when the caller wants targets, which dates a file link gets. A link to a folder keeps its own facts, and a dangling link keeps its own too. Tests should cover a forced failure after the first batch, the zero birth time, and a dangling link.